Stopping a run that is checking pages, reading robots.txt or importing sitemaps has no single path. The page checker takes a stop callback through its hooks, a separate stop callback for robots reads, and its own cancel flag. The sitemap importer keeps a cancel flag of its own. Callers have to thread all of these by hand, and it is easy to miss one. I want one standard stop request, handed in once when the checker or importer is built, to end the transfers in progress and leave the remaining pages unchecked.

Today `PageChecker::Transfers` decides whether to stop by checking `cancelled_` (an atomic set by `RequestCancel`) or-ed with `hooks.stopped()`. `ReadRobots` takes its own `stopped` function and passes it in as a hook, so robots reads and page checks each need the callback passed separately. `ScreenPages` hands the same callback to both and computes `outcome.cancelled` by calling it. The sitemap importer does the same job again with its own `cancelled_` flag, and its progress callback reads a pointer to that atomic. That makes three ways of saying "stop", and nothing ties them together.

I'll give `PageChecker` a `std::stop_token` in its constructor, defaulting to an empty one so that current callers who never stop keep compiling. I'll store it as `stop_` and have the `stopped` lambda in `Transfers` ask `stop_.stop_requested()`. With that in place, `CheckHooks::stopped`, the extra `ReadRobots` parameter, `RequestCancel` and the atomic can all go. `ReadRobots` then passes empty hooks, and its answers still start as "not read: cancelled", so roots never reached in a stopped run report that. I could keep the callback and just merge the two sources, but a stop token fits better: jthread and stop_source hand it out naturally, and it is safe to query from the checker's thread. I'll apply the same change to `SitemapImporter`. Its `Transfer` will carry the token by value instead of an atomic pointer, and `Progress` will query it. `ScreenPages` will take a `std::stop_token` and hand it to the checker. The code that calls `ScreenPages`, and any code that used `RequestCancel`, probably needs updating to own a stop_source, and I still need to check for those callers.

Tests should request a stop partway through a `Check` and confirm that the pages already in flight end and the rest are left unchecked. A stop requested before `ReadRobots` should leave every answer as cancelled. A default-constructed token should never stop anything. `outcome.cancelled` should match the token.